A single client address can open as many HTTP connections to the agent as it likes and crowd out every other caller. Operators need a per-address connection limit they set in the config file under http.maxConnsPerClient. The limit is an operational setting, so it must not appear in the configuration echoed back by the ping reply.

Today the configuration's HTTP section holds only Addr. ConfigToJson echoes the configuration in declaration order and skips a fixed set of settings: metrics.listen and the security, delivery and log sections. Its header comment names that set exactly. I will add MaxConnsPerClient to the HTTP struct as a string, like the other settings. That way decoding stays uniform, and the value is parsed and checked in one place, used by both check-config and server start-up, instead of in the decoder. The field table marks the new leaf as unechoed, the same way metrics.listen is marked.

The header comment has to name http.maxConnsPerClient among the settings that are not echoed, or it no longer describes the function. The config test should decode 512 from the full YAML. It should also assert that neither "maxConns" nor "512" appears in the JSON, checked both with secrets on and with secrets off.